Copying a regular file today always creates the destination with mode 0600 and then runs a separate chmod to apply the source's permissions, on every copy. That costs an extra system call per file, and the destination briefly has the wrong mode. The copy should get the source's permission bits at creation, with a fixup only when the process umask actually strips some of them.

In copy_open_file the destination is opened with O_CREAT | O_EXCL and a fixed mode of 0600. After copy_data succeeds, fchmod is always called with st.st_mode & 0777, then futimens sets the times. The fchmod is needed only because of the 0600 placeholder. If I pass the source's permission bits to openat instead, the kernel applies them, minus the umask, at creation. Because the file is newly created, the O_WRONLY descriptor can still write even when the mode itself is read-only, so there is no reason to start from a restrictive mode. The fchmod then matters only when mode & ~umask differs from mode. I keep the fchmod, rather than dropping it, so the copy still ends up with exactly the source bits the way it does now.

Reading the umask is awkward, because umask() both sets and returns it. I read it once into a function-local static: set it to 0, then restore the old value right away. This assumes nothing changes the umask later. There is also a short window where another thread sees umask 0, which is probably acceptable if this first runs early. Tests should check that a 0644 or 0755 source copies with the same mode under a typical umask, that a 0666 source under umask 022 still comes out 0666 through the fchmod path, and that a read-only 0444 source copies its data successfully.